A source opened without data changes can still leave things behind. On a locked SQLite file, or on a CSV, DBF or XLS table read into memory, a typed VACUUM INTO or ATTACH writes a new database file. On a server, a typed statement can probably switch its session or transaction back to read-write and then change rows. Separately, a damaged or foreign SQLite file opens as an empty database. A CSV with a stray quote is read with records run together, and an edit would write it back that way. Opening without changes should change nothing, and unreadable files should be refused when opened.

Today `Source::Open` opens the server or the file and hands the source back. For SQLite, `openFile` sets `QSQLITE_OPEN_READONLY` when changes are not allowed and returns as soon as `db_.open()` succeeds. That flag keeps the main file unwritten, but it does not stop a statement from creating other files: ATTACH makes a new database, and VACUUM INTO writes its copy through an attach. The CSV, DBF and XLS tables sit in a QSQLITE in-memory database, so they have the same opening. My plan is to install an authorizer with `sqlite3_set_authorizer` on every QSQLITE source that is not `changeable()`. It denies `SQLITE_ATTACH` and `SQLITE_DETACH`, and it also denies `load_extension` when that function is called. Doing this once in `Open` covers files and memory tables together. Reaching the raw handle already happens in `fillTable`, so I will move that into a small `sqliteHandle` helper and use it in both places.

SQLite only reads a file when a statement needs it, so opening garbage succeeds and the table list simply comes back empty. After opening, I will read all of `sqlite_master` (name and sql) through a forward-only query. Any error from that query becomes "Non Process File" with the driver's database text in parentheses. I step through every row rather than just executing, because a damaged page may only show up partway through.

For CSV, a quote that is never paired merges every record after it. If I let that file load, the next edit would write the merged records back to disk. `ParseCsvViews` needs an optional out-parameter that reports the unpaired quote. The number goes into the message as "Line %1", so it should be the line where the stray quote is. `loadCsv` fails with that message before it even checks for empty rows. This means the parser in its own file has to change too.

The server path in `execute` currently runs the translated statement directly, so read-only relies on state that a typed statement could probably undo. Rejecting certain keywords would be fragile. Instead, the statement runs inside a transaction I open myself, make read-only with the standard SET TRANSACTION READ ONLY, and always roll back through a `qScopeGuard`. A second BEGIN inside it does nothing, and a COMMIT only ends a transaction that changed nothing. But any statement after a COMMIT would run outside my transaction, so I only accept a single statement. I trim the text, strip trailing semicolons, and refuse any other semicolon. If the source cannot open the transaction or apply the setting, it gets no typed statement at all. The rollback happens when the function returns, so I read the result whole first: a scrollable query, `last()` for selects, then a seek back before the first row. That means `forwardOnly` is ignored on this path.

Edge cases: a `load_extension` name arriving in any letter case, which is why the comparison is `qstricmp`. A null function name passed to the authorizer. A statement that legitimately ends in ";", which the server test relies on. A semicolon inside a string literal will be refused, which is an accepted limit.

Tests should check three things. VACUUM INTO and ATTACH fail on a locked SQLite file, a CSV and a DBF, the target file never appears, and a plain SELECT still returns rows. A damaged SQLite file is refused when opened. On the server, each of the attempts (a single insert; BEGIN READ WRITE with an insert and COMMIT; the same after a leading COMMIT; BEGIN READ WRITE followed by a separate insert; session characteristics; `default_transaction_read_only`) leaves the parent table at one row, and a query ending in a semicolon still lists its rows.